When a day is double-clicked in the eclipse report, the date screen is put exactly beside the report, with the pair centred on the main window. Near a screen edge this can push one of the windows partly off-screen. The two windows should sit side by side only as far as the screen allows, and both should stay fully on it. Starting a new search should also leave the date screen open instead of disturbing it.

The test for DoubleClickOpensTheScreenBeside currently pins the old geometry. It requires the date screen's right edge to touch the report's left edge exactly. It also requires the pair to be centred within one pixel of the main window's frame centre. That rule says nothing about the screen, so a main window near a screen edge pushes one of the two windows off it. Placement is moving to a shared window-placement helper that keeps windows on the available area. Asserting exact adjacency and centring would contradict the new behaviour wherever the screen is tight, so I am dropping those checks.

In their place, the test should check that the frame geometry of both the date screen and the report falls inside the main window's screen's availableGeometry(), which needs QScreen. The selected day, date text and maximum text checks stay as they are. I also want to pin a second behaviour: calling CalculateClick on the report starts a new search, and the date screen must still be visible afterwards. The placement helper itself is probably covered by the chrome tests, including the new small-screen case.